When no PulseAudio server is reachable, opening the microphone through the Pulse capture backend should fail promptly with a plain "could not open" error. It must not hang, and it must not report the device as busy, because that message points users toward the wrong fix.

TPulseCapture's Probe and Open should treat an unreachable server as an ordinary open failure. Today the path where no server answers probably either waits too long or ends up returning CaptureBusy, and the busy message tells the user that another program holds the mic. I need to check how the connection error is mapped to a result code. The fix belongs there, so that a connection refusal gives a distinct non-busy failure and never blocks. The recorder must also not be told it was opened, and the capture object must stay unopened.

For the test, I point PULSE_SERVER at a unix socket path that does not exist. That gives a reliable "no server" case without depending on the machine's audio setup. The test should check that Probe is not CaptureOk, and that Open returns neither CaptureOk nor CaptureBusy. It should check that recorder.Opened stays 0 and that Start then returns CaptureBadState. At the end it restores or unsets PULSE_SERVER so later tests are not affected.